When a .NET project is compiled, the step is trusted to write anywhere in the project. Any file it leaves changed is taken as the build's own output, including files the user edited or placed by hand. Only the build's real output should be treated that way: the intermediate folder and the per-configuration folders below the binaries folder. Other changed files should stay the user's.

At present, appendCompileProjectTasks adds a CheckedStep with Programs::MayWrite for Cs_Dnc projects and nothing more. Every path the compile leaves changed then counts as written by the program, with no limit on where. Yet the build only writes into obj/ and into a configuration folder below bin/. The engine files that sit directly in bin/ are only read. CheckedStep now accepts a Rewritten predicate on the relative path, and programsMayRewrite answers from it. So I am passing a lambda here rather than inventing another step type. The upgrade tasks use the same hook in their own way.

The predicate accepts paths that start with "obj/". It also accepts paths that start with "bin/" when another '/' appears at index 4 or later. That means "bin/x" directly is refused, while "bin/Debug/x" is accepted. One edge case is that a bare "bin/Debug" folder entry without a trailing slash is refused. Tests should pin down exactly these three outcomes. They should also check that a changed .cs file or .csproj is no longer credited to the build.